The tests for reading a saved app audio state are scattered and repetitive. Several near-identical blocks each build a minimal state, change one or two keys, and check the result. The type-strictness checks sit inside the test about missing required keys, and an unused fake for running applications still lingers in the file with the include it needs. I want the same coverage in a form where each case states plainly what is changed and whether the state is read or refused. I also want each test to cover exactly what its name says, so the suite stays easy to extend and cheap to read.

Right now `LegacySingleDeviceRule` builds five separate `json` objects from `minimalState()`. Each one sets `outputDeviceUIDs` and/or `outputDeviceUID`, then checks either the decoded device list through `decodeOne` or that `appAudioStateFromJson` has no value. `RequiredKeysAndTypesAreStrict` loops over the four required keys and checks that a missing one is named in the error description. It then tacks on three more one-off refusals: `isPinned` as a string, a fractional `boostMultiplier` of 2.5, and an `eqPresetID` written with braces. At the bottom of the file, `NoRunningApplications` implements `RunningApplications` over a `std::map`, and nothing in this file uses it. It is the only reason `<map>` is included.

All eight of those one-off checks have the same shape. Start from a minimal valid state, overwrite a key or two, and expect either a particular `outputDeviceUIDs` or a refusal. So I'll fold them into one table-driven test. Each row holds a `json` of changes and a `std::optional` device list, where `std::nullopt` means refused. The loop applies the changes with `object.update`, which merges the top-level keys and so replaces exactly the keys named. It then asserts that `hasValue()` matches whether a device list is expected, and compares `outputDeviceUIDs` only when decoding succeeded. Streaming `c.changes` into each assertion message keeps a failure identifiable even though the cases share one body.

I'm not folding in the required-key loop. It checks something different: that the error description names the missing key. It removes keys rather than overwriting them, so it doesn't fit the table's shape. It stays as its own test, renamed to `RequiredKeysAreNamedWhenMissing`, since the type checks leave it. The round-trip and file tests are untouched.

The semantics of each old case must survive exactly. When both keys are present, the list wins. A null list or a non-array `outputDeviceUIDs` falls back to the legacy single UID. A list that mixes a string with a number decodes successfully to an empty list, so that row expects `Devices{}` rather than a refusal. A numeric legacy `outputDeviceUID` is refused. I also have to watch brace initialisation. `{"a", "b"}` as a value inside a key/value pair becomes an array here, because its elements are plain strings. The mixed list still needs `json::array` so that it doesn't become ambiguous.

Beyond the table, I'll delete `NoRunningApplications` and the `<map>` include. The table uses `std::optional` directly, so I should check that it's available through an existing include rather than by luck. `decodeOne` may now have fewer callers, and I need to look at whether it is still used elsewhere in the file before leaving it in place.

The other test files are being trimmed in the same spirit, with redundant or overlapping cases dropped or merged. This file's job is just to hold the line on decoding behaviour. The test should pin down, per row, whether the state is accepted. Where it is accepted, it should pin down the exact device list, including the empty list for a malformed array. Between them, the two tests should keep every refusal the old code asserted.